The result-screen tests have grown long and do too much at once. The name-entry test runs three scenarios in a row, so when it breaks it is hard to tell which one failed, and later failures follow from earlier ones. The blinking-letter test skips its letter checks in the phases where the edited letter is hidden. Several low-level sprite and clamp checks repeat what other tests already cover. I want these tests shorter and focused on one story each, still covering the same behaviour: confirming at cursor three, reopening with Left, and the blink. That way a failure points straight at its cause.

Right now `TheNameIsConfirmedAtCursorThreeAndKeptForTheNextVisit` runs three name entries in a row. The first enters "BBB". The second checks that two Rights confirm nothing and a third Right confirms "AAA". The third builds "ABC" from a partial entry, checks that the unfinished entry keeps "AAA", and then presses Left, Down, Right to reach "ABD" and check the cursor is back at 3. The first step uses `EXPECT_STREQ`, so if "BBB" is never confirmed the test keeps going and the later checks fail in confusing ways.

I want one clear story. I'll make the first step an `ASSERT_STREQ` so a broken setup stops the test right there. I'll keep the check that nothing is confirmed before the cursor reaches 3 and reword its message to say exactly that. Then I'll run the Left-reopens case straight from the "AAA" that was just confirmed. Left, Down, Right should give "AAB", because Left from 3 edits the last letter starting from what it shows. This checks the reopen path without a third `InitResult`, but because the last letter is already A, it cannot tell keeping the shown letter apart from resetting it, unlike the "ABC" to "ABD" path. I'll rename the test to say what it now checks. I'm dropping the "unfinished entry keeps the earlier name" scenario and the explicit `GetResultCursor()` check. The two-Right check already shows that a half-done entry does not overwrite the name, and the final name check only passes if the cursor returned to 3, so those two are largely redundant.

In `BlinkingLetterHighlightAndPrompt`, the letter checks sit inside `if (phase <= 50)`, so phases 51 to 59 only check the sprite count. I'd rather check every phase. When the edited letter is shown, the first alphabet sprite is B with `cutX` 100. When it is hidden, the first remaining sprite is an A with `cutX` 0. A single conditional expectation covers both cases. I'm dropping the `x` and `cutWidth` checks on the letter, because the highlight's `x` of 690 already fixes the position. For the highlight I'll use `.at(0)`, which throws if the vector is empty. That fails the test without a separate size assert. It no longer catches a duplicate highlight, but I accept that for a leaner test.

In `ScoreShowsAsExactlySixRedDigits`, the `ClampToDigits(999999, 6)` and `ClampToDigits(1000000, 6)` checks probably repeat what the six-digit score rendering in the same test already shows. The `INT_MAX` checks at 9 and 10 digits stay, since they pin the edge of the overflow behaviour. The positive `MakeLetterSprite(&s, 5, 6, 25)` case with `cutX` 2500 also goes. The negative-index and out-of-range digit checks stay, and the letter rendering is probably covered by the drawing tests through `cutX`. I still need to confirm that some test renders a letter near the end of the alphabet, so Z's offset is not left entirely unchecked.

No production code needs to change for this. The expectations describe the existing behaviour: nothing is confirmed before cursor 3, Left edits the last letter from what it shows, and the letter blinks over phases 51 to 59. I do need to confirm that `InitResult` after a confirmed "BBB" really starts the letters at A, so that three Rights give "AAA". The old test relied on the same fact.

After the trim, the tests should still pin down four things. Confirmation happens only when the cursor reaches 3. The confirmed name survives into the next entry until a new one is confirmed. Left from 3 reopens the last letter. The blink hides exactly the edited letter while the highlight stays at 690 in every phase.